The colour-management test compares our decoded pictures with ImageMagick's conversions to sRGB, but only on small pictures, and its only BMP is true colour. The decoder now converts a large JPEG's colours row by row while it is still reading, and converts a paletted picture through its palette. Neither path is covered. I want the ImageMagick comparison to include an Adobe RGB JPEG photograph large enough for that row-by-row path, with a width that is not a tidy multiple, and an Adobe RGB 8-bit palette BMP. A regression in either path should fail here.

The data function for matchesImageMagick lists rows of a file name and the ImageMagick arguments that make the file. The test feeds m_plain through convert with those arguments. It then converts the result to sRGB with ImageMagick as the expected picture and compares that with our decode. Every file starts from the same small source picture. So the large-picture path, where the decoder hands rows to a converter on a thread of its own as they arrive, is never reached. Neither is the new Indexed8 branch of ConvertToDisplay, which converts through the palette.

I'll add a QSize column. An invalid QSize keeps the usual m_plain source. A valid one makes the test write a fresh source of that size with colourful(size) and start from that instead. I still need to check that colourful takes a size the way I am using it. That keeps one comparison routine for every row. A separate test function for the large case would copy the expected-versus-ours logic. The size I pick is 3001 by 2000. The odd width means no whole number of pixels fits any of the conversion kernels, so the leftover pixels at the end of each row get handled and compared too. The height makes the picture big enough for the threaded row conversion to start. I write the large source to one fixed name, "plain-large.png". Only one row uses it, so nothing collides.

For the palette case I ask ImageMagick for "-type Palette" with the Adobe RGB profile. This only tests the palette path if the file really comes out 8-bit paletted. That depends on m_plain having few enough colours, so I need to confirm that, or confirm ImageMagick quantises down to a palette. Every existing row has to gain the QSize() value, or QFETCH will fail on the missing column. The CMYK row still goes through its own converter in the JPEG reader, and this change leaves it alone.

The test should fix two things. First, the large Adobe RGB JPEG, decoded while rows are converted as they arrive, must match ImageMagick's sRGB result within the existing tolerance, right to the last column. Second, the paletted BMP must come out in display colours, not its stored ones.